Loading large text into a text pane is slower than it should be, because splitting the text into lines walks it one byte at a time. Line splitting should be much faster on big inputs while behaving exactly as it does now: LF, lone CR and CR LF each count as one break, the last line is reported even without a break, and the result still says whether the text ends with a break.

ForEachLine currently loops over every character, checks each one for CR or LF, hands the substring since the last break to the sink, and skips the LF of a CR LF pair. Afterwards it works out whether the text ended on a break and, if not, emits the final piece. That per-byte branch is the cost. I want to use memchr, which scans many bytes per step, to find the next LF, then look for a CR only between the current position and that LF. Whichever comes first is the break. Text with only lone CRs would make a naive version rescan for LF after every line, so I keep the LF that was found until the position passes it, and remember once memchr finds none, so the LF search runs only once. Searching for CR first and then LF would have the same problem the other way round. Since Unix text is the common case, I want the LF scan to be the one that is cached.

The result has to match the old code exactly. Empty text emits no line and returns false. If the scan finds no further break, it emits the rest of the text and returns false. If the loop ends by stepping past a break at the very end, it returns true. A CR as the last byte must not read beyond the end when checking for a following LF. Tests should cover empty input, a single line with no break, LF, CR and CR LF endings, mixed breaks, "\r\r\n" giving two lines, a trailing CR, empty lines between breaks, and many lone CRs with no LF at all. <cstring> needs to be included for memchr.